Today a picture such as an EMF is played in place every time a box shows it, draw call by draw call, on an image and on a PDF page alike. When the same picture appears in many boxes this is slow, and on a PDF it is repeated in the document each time. We want the picture painted once into a layer covering its box, then drawn from that painting. On an image the result should be the same pixels, under the same clipping. On a PDF page the result should be one shared object in the document. The paintings should be kept until the document ends, and their cost should be reckoned on both kinds of surface.

Right now a device context can only play a picture straight onto its own surface. To paint a picture once, I need a second context that draws a part of the first context's device into a layer. That second context must lay out the drawing exactly as the first would have. So it copies the first context's mapping mode, window origin and extent, and viewport extent. It also copies the background mode and colour, text colour and alignment, fill mode, pen, brush, current position and font. It does not copy clipping, path or saved states, because the outer context applies its own clipping when the painting is drawn. The layer's device pixel `corner` becomes the new origin, so the viewport origin and brush origin are both shifted by `corner`. The subtraction goes through 64 bits and is clamped to the int32 range, so extreme origins cannot overflow. After replacing `state_` I mark the pen, brush and clipping dirty, so everything is pushed to the painter again.

Drawing the painting back needs the device pixels the box covers. The box may be given in either orientation, and the mapping may flip it. So `DeviceRectOf` maps both corners with `LPtoDP`, which rounds, and normalises the result with min and max. The new DrawPainted placement code is built on this.

Two pieces of bookkeeping follow from this. First, the paintings are kept per document, so `EndDoc` must clear `painted_` next to the bitmap caches, or they would leak into the next document. Second, `ChargePaint` already subtracts `other` from `other_allowance_`, but it never accumulated that amount. I add `other_charged_` so callers can compare the cost on both surfaces and take the dearer of the two.

The tests should pin down three things. On an image, playing in place and drawing from the painting give the same pixels over a red field, with clipping cutting off the right part of the box and with a mapping whose y axis runs up. On a PDF, the output should hold one form of the document however many boxes show the picture.